Looking up the string at a pointer goes wrong when the string is very long. It probably stops or comes out cut short once the string runs past the amount the string finder reads in one go. A string found this way should match what a full dump gives for the same start, however long it is, so that long scripts can be followed from pointers reliably.

stringAt decodes from the pointed-to bytes with a TableDecoder and returns a ScriptString with the caller's offset. My reading is that the finder works over a bounded stretch of input at a time. A string that runs on past that stretch therefore probably ends early or is dropped. Making the stretch larger would only move the limit. The finder should instead keep going, one piece after another, until it meets an end entry or runs out of input. That is how referenceDump treats the whole buffer, so referenceDump is the natural oracle. The hard spots are entries that straddle the edge between two pieces. These are the two-byte 0203 entry and the $05 control code, whose one parameter here is 0x04, the end byte. A parameter must never be taken as the end, even when it lands right after an edge.

The test needs a table with every kind of entry. It builds about 100,000 bytes of shuffled non-end entries from a fixed-seed mt19937, so the run is repeatable. Then it adds the end byte and a little padding. It starts at index 3, inside the leading zeros, and passes a base offset of 1003. It should pin down that the result equals the first referenceDump string from index 3, with the length running through the end byte (endAt + 1 − 3). The offset should be reported as the caller's 1003, not the index into the span.